If keygen (or whatever writes a key pair or an envelope) dies partway through writing a pair of files, commands that later read one of those files may find a half-settled pair. They can see a new key beside an old one. Reading a key or an envelope should first finish or undo the interrupted pair, so the two files always match. A plain read of any other input should still write nothing.

Today the key loading, `open` and `sign` read their files with readInput. That function only reads, and its comment is about to say it writes nothing anywhere. settleInterruptedPair already exists and can finish or undo a pair from its journal, but nothing on the read path calls it. I could make readInput settle every time, but then every input read might write, including plain inputs and standard input. So I want one separate read that is allowed to write. It sits beside settleInterruptedPair in this header and is called only where the file may belong to a pair. It settles first and then reads as readInput does, passing through maxSize and shownAs. "-" skips settling. readKeyFile still maps "-" to "./-" before the call, so a key file named "-" does get settled.

The callers are readKeyFile, Sign::readEnvelopes and Open's envelope read, which all switch over. The tests should check two things. First, readInput beside leftover .pair and .new files changes nothing. Second, the new read clears them, and every kind of interrupted pair ends up wholly new or wholly old.